The flow window does too much in one widget. The simulation, the starting field, picture, state and built-in-field loading, resetting, the paced run loop and the warning boxes all sit inside the drawing widget. None of it can be tested without a window. The window's rule for continuing a saved run is also its own copy, separate from the batch tool's. I want that logic to live apart from the widget and follow one shared saved-run rule, with failures reported by the main window. I also want the status bar to show the value under the mouse pointer, either vorticity or speed, with its position.

Today the view holds a `Simulation` named `flow`, a `startField` with `startFrames`, and a `runCalculation` loop. That loop spins `QCoreApplication::processEvents`, waits on a `paceWake` timer through a `PaceSchedule`, and skips drawing through a `presentBudget` sized by `PresentShare`. `loadFile`, `loadState` and `chooseBuiltInField` each build a `PackedSpectrum`, set the stability limit and call `adoptAsStart`. `loadState` also carries its own copy of the saved-run rule: Reynolds only if offered, the filter from the file, and the limit from the clock. Errors go through `messageReporter`, which defaults to a `QMessageBox`. So testing a load or a reset means building a widget, and the batch tool's rule for a saved run can drift from this copy.

I'll move the state into a `Session` that owns the simulation and the start field. Its `loadPicture`, `loadState`, `choosePreset` and `reset` do what the view did. `loadState` takes an acceptance predicate, so the view can pass `reynoldsOffered` and get back both an error and a refused Reynolds number. The session hands the settings to the shared `continueSavedRun` with an `ExplicitSettings` holding only the refused number's replacement. This puts the window and the batch tool on one rule. The run loop moves into a `RunController`, which gets the screen through two callbacks, `present` and `refreshIntervalNs`. I considered keeping the loop in the view and only moving the file logic. But the pacing and present budget have nothing to do with painting, and the callback seam is what lets the controller stay free of widgets.

The view becomes a thin adapter. `presentNow` renders and calls `repaint(drawnRect())`, and it counts presents so a test can check skipping. I connect the controller's signals. When `stateChanged` arrives and the controller is no longer running, the view calls `update()` if `needsRedraw` is set, so the window still ends on its last frame whether that frame was drawn or skipped. `frameAdvanced` sets `needsRedraw` and calls `update()` only when not running, which covers a single step. `diverged` becomes a `failed` message. The warning box, the file chooser and the path chooser move to `CMainFrame`, which connects `failed` to its `report`. The recording error raised inside rendering still goes through a queued invocation, because no box may open inside a paint event.

Loading keeps two behaviours. A refused Reynolds number still loads the state and keeps the current number, then emits the `ReynoldsNotOffered` text. A new `loaded` signal lets the frame confirm a load. `openNamedFile` picks a state load for `npz` and `npy` suffixes, compared in lower case, and a picture load for anything else, so the drop loader has one entry point.

For the pointer readout I turn on mouse tracking. `valueAt` returns an empty string outside the picture rectangle or when its width is not positive. Otherwise it maps the point to a column and row, clamping both into range so the edge pixels at a fractional scale factor don't index past the grid. It flips the row, because screen rows run downward and grid rows upward. It reads `gridVorticity` or the squared velocity, depending on the display mode, and formats the position in box units of 2π over the grid size. `leaveEvent` clears the pane.

The session tests should pin down the saved-run table: the clock always comes from the file, each explicit choice outweighs the file's setting, and a bare spectrum keeps the current settings at the safe limit. They should also cover a refused Reynolds number, and reset returning to the start field and frame count after each kind of load. For the view, a pointer test should check both corners so the row flip is caught, and check the empty string outside the picture. Main-frame callers of the removed choosers and reporter still need a look.